Every test file for the main window builds the same scaffolding by hand: a temp directory, a redirected config directory restored afterwards, a program folder, the window itself and its attached pages, plus a teardown that destroys the window. The copies have already drifted; the file-commands tests never redirect the config directory. The tests also overlap: the menu-bar titles are checked in two places, and the edit-menu tests also check search shortcuts and the search "not found" message. I want one shared window setup, and each test file checking only its own subject.

Right now WindowCommandsTest derives straight from the testing base class. Its SetUp saves XDG_CONFIG_HOME, points it under the temp directory, creates the "prog" folder, sets info.programFolder, builds the TfmEditor, and calls AttachPages. Its TearDown resets fm and then restores or unsets the variable. The members d, oldConfig, sink, info, dt, fm and pages are declared in the class. CommandSurfaceTest and SettingsPanelTest repeat this almost word for word. FileCommandsWindowTest does the same minus the config redirection, so it probably reads or writes settings under the real user config. That drift is what I want to end.

My plan is a shared base class in its own header. It owns the temp directory, the saved config value, the recording sink, the start-up info, dt, fm and pages, and offers a MakeWindow helper that does the redirect, folder creation, window construction and page attachment. SettingsPanelTest had a separate start() for building the window, so keeping construction a callable helper, rather than burying it in the base SetUp, lets each fixture run its own steps after it: WindowCommandsTest builds TWindowCommands, turns off firstShow and opens memo.txt. Each derived SetUp then simply begins with MakeWindow(). I could have used a free function returning a struct, but the tests refer to d, fm, pages and sink as bare members everywhere, so a base class keeps all test bodies unchanged.

Teardown order matters. The window has to be reset before the environment is restored, in case anything it does on destruction still touches the config path. The temp directory must outlive the window, so it stays the first member and is destroyed last. With that in the base TearDown, each derived fixture keeps only its own pointers, here cmds and editor, which the window owns and which need no cleanup of their own.

For the overlap, this file checks the edit menu's place and keys, the date insertions and find next and previous on the active page. The checks on the TSearchCommands shortcuts (Ctrl+F, F3, Shift+F3, Ctrl+R) belong with the search menu, and so does the "見つかりませんでした" box on a failed search. I drop both from here, but I still need to check that the search menu's own tests cover them, and add them there if not, so nothing is lost. The menu-bar title list stays here and goes from the command-surface test, so only one file asserts it. The search menu header stays included because the find test still calls mnUeFindClick through cmds->Search(). I also sort the includes while I'm here.

Other files move too: CommandSurfaceTest, SettingsPanelTest and FileCommandsWindowTest switch to the base and lose their copies of the members and teardown. FileCommandsWindowTest picks up the config redirection along the way, which matters more now that it is about to gain a test that writes options to an ini file.

As for tests, the existing cases should pass with their bodies untouched. That is the real proof that the base class provides the same members under the same names, in a working order. The remaining find test still needs to pin that F3 moves the selection to the second match and that Shift+F3 goes back to row 0. The date and time insertions should still each undo as one step.